ClickButton in the test input helpers builds a three-entry table on every click only to turn 1, 2 or 3 into a headless mouse button. As part of tidying repetitive test-support code, this mapping should be shorter while left, middle and right clicks behave exactly as before.

Today ClickButton takes a 1-based button number, indexes a local array holding headless::MouseButton Left, Middle and Right at button - 1, and sends a down and then an up for that button. The table adds nothing but the ordering. If the enum's values run Left, Middle, Right from zero, a static_cast of button - 1 gives the same result in one line. I keep a short comment naming that order so the dependency stays visible. Before relying on this, I still need to check the declaration of headless::MouseButton. If it has explicit values or a different order, the cast would send the wrong button without any error.

Neither version checks the range. A button outside 1 to 3 read outside the array before, and it now gives an enum value that names no button. I am not changing that here. The tests that click with left, middle and right should pin down the result. Each one should still see its own button's down and up events, with nothing swapped. No callers need to change.